The benchmark table shows only the median wall time of each formatter run. Wall time moves with whatever else the machine is doing, so two runs of the same build on a busy box can disagree, and the table cannot tell a slower formatter from a loaded machine. I want each row to also show the median CPU time (user plus system) of the formatter runs, with the legend explaining it. Separately, when the formatter refuses an input because the output would pass 2 GiB, the row should say that this refusal is the expected result, not a failure.

Today MedianSeconds collects wall_seconds from each ProcessRun, sorts them and returns the middle value, or the mean of the two middle values for an even count, and 0 for no runs. PrintTableRow puts that median in the "median s" column and derives MB/s and outMB/s from it. Nothing in a row reflects CPU time, so a noisy run cannot be told apart from a real slowdown. A formatter that prints a message has it echoed on a "formatter said:" line. That line gives no context, so a deliberate size refusal looks just like a crash message.

The root need is a per-run CPU figure. ProcessRun has no such field, so it needs one, probably filled in where the child is reaped from the rusage user and system times next to ru_maxrss. With that field in place, a median of CPU seconds is the same computation as the wall median over a different member. I don't want to copy the sort-and-middle logic. Instead I pull it into an anonymous-namespace Median that takes a vector of doubles by value, keeps the empty check returning 0, and sorts. MedianSeconds and a new MedianCpuSeconds each gather their member and move the vector in. That keeps one copy of the odd/even handling. It also keeps the behaviour of MedianSeconds the same for callers, including the empty case. I could have made the accessor generic with a member pointer or a lambda. Two short named functions declared in the header read better at the call sites and in tests.

The table changes in step. The header gains a "cpu s" column right after "median s", at %8s, and the row prints the CPU median with %8.4f in the same position. The format strings and argument lists must line up exactly. The snprintf into the 256-byte buffer gets about nine characters longer. That should still fit, but I'll check a worst-case row. The dashed rule under the header comes from strlen of the header line, so it widens by itself. The legend gets a sentence saying that cpu s is the median user plus system time of the same runs and is less sensitive to other load. MB/s stays based on the wall median, as before.

For the size refusal, I keep the "formatter said:" line as is. When the console line contains "ETextTooLarge", I add a second indented line saying the output would pass 2 GiB and refusing it is the expected result. A substring search is enough, since the formatter's own message carries that token. It only applies when there is a console line at all, so I nest it inside the existing non-empty check.

Adding a member to ProcessRun affects any aggregate initialisation by position. I'm inserting cpu_seconds right after wall_seconds, so the test helper that builds ProcessRun{s, 0, 0, 0} would silently put 0 into cpu_seconds and shift the rest. It needs updating to supply a CPU value too. Other places that brace-initialise ProcessRun probably need the same look.

Tests should pin down that MedianSeconds still gives the middle of an odd count and the mean of the middle pair for an even count. MedianCpuSeconds should do the same from cpu_seconds, and both should return 0 for an empty vector. A test of RunProcess could check that a busy child reports nonzero CPU time no larger than roughly its wall time. A table test could assert the header and row widths match, and that the expected-refusal note appears only for the ETextTooLarge message.